This test file does not pass the project's clang-format check. The includes are out of order, and the formatter would reflow the hand-aligned test data rows in richTextOnlyWhenComposed_data. I want the file to pass the formatter check, with the data table staying readable and the test behaviour unchanged.

Right now the include block opens with ModalHelper.h, ahead of ImageButton.h and KoaPasswordDialog.h. clang-format sorts includes alphabetically, so it flags this. Moving ModalHelper.h below KoaPasswordDialog.h and above PrintClientDialog.h puts the block in order. These appear to be project headers that don't depend on one another's order, so the move probably doesn't affect compilation, but it's worth a build to confirm.

The data function for richTextOnlyWhenComposed builds rows with QTest::addRow chains. Some of them break across lines deliberately, so the message and its expected Qt::TextFormat read as a table. Letting the formatter rejoin or reflow those chains would make the cases harder to scan. I could rewrite the rows until the formatter leaves them alone. Instead I'll wrap the addColumn and addRow block in clang-format off/on markers, which keeps the layout as it is and changes only comments. None of the rows or expected formats change, so the test should behave exactly as before. The main thing to check is that running the formatter on the file afterwards produces nothing further.